Loading and previewing very large folders is slow and heavy on memory. Each time a file's name is needed, the listed path is taken apart again at some cost. Big lists should stay quick, and the names shown and the "can be renamed" check must not change, byte for byte.

Today `originalName()` and `hasValidName()` both go through `url.filename().native()`. Each call builds a new path object and copies its string, only to check or repair the UTF-8. The constructor calls `originalName()` to fill `previewName`, and these name parts are derived from `url` on every call. With many items that copying adds up. I also switch `url` to `ItemPath`, and the two-argument constructor with it, which the directory walk uses.

I'll add `nameBytes()`, which returns a `string_view` into `url.native()` after the last '/', or the whole text when there is no slash. `Utf8::toValid` and `Utf8::isValid` then read those bytes directly, with no copy. A view is fine because it lives no longer than the item's own string. The edge cases must agree with `filename()` on POSIX: a trailing slash or a bare "/" gives an empty name, and a bare name gives itself. A test should compare `originalName` and `hasValidName` against the old results for those cases and for names with ill-formed bytes. Callers that still use `url.filename()` probably need a look to see that `ItemPath` supports them.